The customer list can be printed only from its window, and the code that turns it into the report's dataset (stored dates parsed into date-times) lives inside that window. A new command-line "report customers" needs the same printable list, matching what the window prints, without depending on the UI code.

Today the helper storedDateTime sits next to CustomerListModel, declared in its header. It returns an invalid date-time for a null value. It returns a QDateTime value as it is. For text, it first reads the first 19 characters as "yyyy-MM-dd HH:mm:ss" and falls back to ISO date parsing. CustomerListWindow::printDocument builds the dataset row by row itself, converting last_order_date through that helper. A CLI path cannot reuse this without pulling in the model and window. So I am moving storedDateTime to the same place as TableRows, declared in its header, where analytics code like CustomerList can reach it. I am also adding CustomerList::forPrinting so the window and the CLI share one conversion. I am not copying the loop.

The behaviour must stay the same. Null stays null instead of becoming an invalid date-time. Other fields pass through unchanged, in fieldNames() order. The header comment should say that other text gives an invalid result. Anything else that used the old declaration probably now needs the TableRows header, and that still needs checking. The CLI test for "customers" pins this down. It checks that the rendered HTML has one customer's name and the totals, and that the PDF is written.